The test for the generated transformation file only checks that the output is 8037 bytes, stable across writes, and equal to what the program itself produces. Nothing ties it to the checked-in copy of the file, so the text can drift unnoticed. The output should be required to match that reference copy byte for byte.

Today the test fills the target path with 20000 'x' bytes and calls written() to check that the longer file gets replaced. It then asserts a size of 8037, that a second write gives the same bytes, and that the result equals transformationFileContent(). Each check compares the program with itself, plus a bare length. If someone edits the embedded text and keeps the length, or updates the number, the test still passes while the checked-in copy drifts apart. The structural tests above probably describe that copy line by line, so such drift would go unseen.

I'll read the reference file through a path the build passes in as TRANSFORMATION_FILE_FIXTURE. The build files still need to define it, probably as an absolute path so the test doesn't depend on the working directory. I'll assert the open succeeds so a missing file fails loudly, not as an empty compare. Then I'll check that a write over the 20000-byte file, a second write after it, and transformationFileContent() all equal those bytes. That keeps the check for truncation of the longer file and the check for repeatable output. The hard-coded length becomes unnecessary.